A plate can carry a very large number of parameters, up to around 100,000. Today each parameter's database record and the plate's bookkeeping of its records cost noticeably more memory than the data needs. Every text and every group list takes its own heap block, and a separate hash table maps each record to its parameter. The footprint of these records should come down substantially. Undo, redo, save/open, deleting parameters and closing a document must behave exactly as before. Names and other texts in any script must come back unchanged, and the on-disk format must stay the same.

Each KxPlateParameterRecord holds its name, expression and description as KxString and its groups as a std::vector<short>. The plate keeps an std::unordered_map from record handle to KxPlateParameter*, covering every parameter record it made, including erased ones, where the pointer is null. At 100,000 parameters this means three string allocations plus a vector allocation per record, and a hash node per record on the plate side. Short names and a couple of group indexes are the common case, so most of that is allocator overhead.

I will store the texts as UTF-8 std::string and the groups as std::u16string. Both get small-string optimisation, so typical short values live inline. Group indexes fit in 16 bits because readFields already rejects anything outside 0 to the short maximum, so char16_t loses nothing. I'll cast back to short wherever a GroupIndexList is built, in applyChanges and adoptRecord. The filer still gets KxString text and int32 groups, converted at writeFields and readFields, so the file format does not change. In the collection, fieldsOf encodes with toUtf8, and applyChanges and adoptRecord decode with KxString::fromUtf8. The name comparison in applyChanges must compare the decoded name, not the raw bytes against a wstring.

For the map, the cheapest home for the back pointer is the record itself. I'll add an unwritten `parameter` member on the record, null while erased, and turn mRecords into a plain vector of object ids. It remains only for walking the records in the destructor. I considered keeping the map but keying it more compactly, but it would still be a hash node per parameter, and the record is already opened wherever the pointer is needed. list sets record->parameter and appends the id. adoptRecord sets it through lookAt(id). reload appends the id too, because it no longer goes through the map. deleteParametersInternal nulls the pointer via lookAt(..., true) so erased records are reachable.

restore is the delicate part. It used to treat a record as this plate's when its handle was in the map, and "in the map with a null parameter" meant an erased record coming back through undo or redo. Without the map I'll use record->fields.plate == mRecordId with a null parameter for that branch. Several things still need a look. I need to confirm that every parameter record carries the plate id in fields.plate. I also need to check whether records the plate took rather than made satisfy that. And since the pointer is not written, a record coming back from file or through undo should start null and fall into the adopt path, not the change path.

The record's comment says the pointer is null once the plate that made it is gone. The destructor shown only removes the reactor and entities, so I need to check that nothing dereferences a dangling pointer after the plate is destroyed. If not, the destructor should clear it. I also need to check whether list can run twice for the same record, for example after an undo brings a parameter back, since push_back would then repeat ids. Repeats are probably harmless for the destructor's entity removal, but they waste memory I'm trying to save.

Tests should pin down several behaviours. A parameter with a non-ASCII name, expression and description survives save and reopen and undo/redo byte for byte. Group indexes up to the short maximum round-trip. Deleting a parameter and undoing brings it back through the restore path with its fields. Redo erases it again. Closing a document with erased and live records removes every entity without touching freed parameters.